Several bench programs each contain their own copy of the code that runs the solver runner in a shell, collects its output and parses the "case", "critical" and "total_ms" lines. The copies have already drifted apart. This bench should share one runner-output reader with the others, so that a change to the runner's output format only needs fixing in one place.

Today run_road builds a timeout command around TAVO_RUNNER, opens it with popen, reads stdout with fgets into a 512-byte buffer, and checks the pclose status with WIFEXITED and WEXITSTATUS. Then it scans each line for the word "case", reads an int and a double, and keeps the double as a factor. The same block appears with small differences in the other bench files. One also reads "critical", and another also reads "total_ms" and watches for timeout's exit code 124. Keeping these in step by hand is fragile.

I will route the command through the shared run_runner_command in bench/common/runner_lines.h. It returns a RunnerLines holding exit_code, factors, critical and total_ms. This file only needs the factors, returned when exit_code is 0, and an empty vector otherwise. A failed popen or an abnormal exit must therefore come back as a nonzero exit_code, and I need to confirm the helper does that. After the switch, the local sstream and wait-macro includes may be unused, so I should check them. A test should pin down that nonzero exits yield an empty result and that "case" factors keep their order.